An edit to a PDF can lengthen the bytes that stand behind the final "startxref" keyword, for instance when an object there grows or the offset digits widen. That can push the keyword out of the last 1024 bytes, where readers look for it, so neither readers nor a later edit would find it. The editor should notice this before writing and refuse the edit.

`TXrefReader::LocateStartXref` is a const member that takes its tail window from `File.LoadedSize()`. The window is therefore placed by the size of the file as loaded, not by the size after the edits the `TSplicedFile` carries. To check whether the edited file still keeps the keyword within reach, the catalog editor has to search the last 1024 bytes of the edited file. So I make the function static, have it take the spliced file, and size the window by `EditedSize()`. `ReadStartXref` just passes its own `File`. I prefer this to building a throwaway reader in the editor, because the search never touched the index or refusal anyway.

For an unedited file the edited size presumably equals the loaded size, so plain reading should behave as before, but I still need to confirm that. The start of the window still clamps at 0 for files shorter than the window. The header comment should say the search runs over the file as edited. The existing test that builds a reader only to call this search moves to the static call. A new test should edit a file so that its tail grows and check that the digits are found at their edited position.